A main window saved on a larger screen (say 1800 by 1500 at 96 dpi) is fitted to the current screen when it opens, but its two panes are not. The find pane keeps the height it had in the stored, larger window, so the upper pane gets squashed. The upper pane should get its saved height when that fits, otherwise as much as the fitted window allows, and the find pane should take the rest. Closing the window without moving the splitter should store the saved height again, unchanged.

Today ApplySplitOption adds panelTop's and pagExtras' heights into a total and reads the stored TPHeight. It gives up when that height is under 30 or leaves the lower pane under 50. When the window has been shrunk to fit the screen, the total is small and a stored height such as 900 fails the second check. The function returns early and the layout carried over from the stored window stays: a tall find pane and a crushed upper pane. Giving up is the wrong response to a height that simply no longer fits.

Instead of bailing out, I clamp the wanted height to the total minus spltHorizontal's minimum size. The upper pane then gets everything the window has room for, and the lower pane keeps exactly what its splitter allows. I tie the limit to the splitter's own minimum rather than a second literal 50, so the two cannot drift apart. The only early return left is for a height below the upper pane's minimum. The existing logic that keeps the pane's bottom edge stays as it is. I still need to check that the height written back on close is the stored option itself and not the clamped pane height. Otherwise a window that was only fitted would lose the user's choice.

The test writes a 1800 by 1500 window at 96 dpi with TPHeight 400 and then 900, starts, and pumps. It checks that the window is no taller than the work area. It checks that panelTop equals the smaller of the height scaled to the current dpi and the room minus the splitter minimum, and that pagExtras takes the rest of the room. After stopping, it checks that the stored TPHeight, scaled back to 96 dpi, equals the height that was asked for.